Many NMEA sources end each sentence with CR LF. The line assembler cuts only at the configured terminator (usually CR), so the LF left over is carried to the front of the next line. The monitor shows it as a leading '.'. It also counts toward the short-line threshold, which changes which lines are parsed or echoed. When the terminator is CR or LF, a CR, a LF or a CR LF pair should each end exactly one line, even if the pair is split across two reads. Any other terminator should stay the only line end.

Today LineAssembler searches only for m_terminator. With '\r' as terminator, "$A\r\n$B\r" gives "$A\r" and then "\n$B\r". The existing split-read test even expects "\n$IIVHW\r". End to end, the monitor echoes ".$IIMWV…", and a 9-character sentence becomes 10 characters once its stray LF is counted. The fix belongs in the assembler, not in the parser or monitor, because the line length and the echoed text both come from it.

I plan to decide once, in the constructor, whether the terminator is CR or LF (m_endsAtCrOrLf), and route the scan through a line-end predicate. When a line ends at a CR, a flag (m_afterCr) records that a LF coming next belongs to it. That flag has to persist between reads, so "$A\r" followed by "\n$B\r" still yields two clean lines. Simply stripping a leading LF would be wrong in two ways. It would eat the empty line in "\r\n\r\n", which should still come out as one empty line "\r". It would also do the wrong thing for a lone LF after text. Treating CR and LF alike, without the flag, would turn every CR LF into an extra empty line.

Other edge cases need care. The too-long-line skip must consume its CR LF as a single end, so the next line "$OK" is clean. The skip state and the CR flag have to agree. For a terminator such as ',', CR and LF are ordinary bytes and stay inside the line. The tests should pin down the old split-read expectation (now without the LF), the mixed CR, LF and CR LF cases, a pair split across reads, the preserved empty line, the too-long case, and a non-CR/LF terminator keeping embedded CR LF. The end-to-end expectations and the header comment describing line ends need updating to match.